The message queue still takes its time and freeze state from the game and GUI layers, through gGameClock and gFrozen and includes of app/clock.h, app/game.h and gui/gui.h. The world code should get these from a single frame-clock header, with the dun-prefixed names the rest of the world layer is moving to. The queue's behaviour must not change, and its existing tests must still pass.

Right now the message queue includes app/clock.h, app/game.h and gui/gui.h only to read two things. One is gGameClock, which now() and dunMsgDelayType use for due times in centiseconds. The other is gFrozen, which makes dunMsgPost refuse a post. The simulation step file and the test fixtures are moving to app/frame.h with dunGameClock, dunFrameStep and dunFrozen, so this file has to follow or it will not link. The new dunGameClock is a uint32_t, where gGameClock was an int32_t. In dunMsgDelayType the expression h->due - dunGameClock becomes an unsigned subtraction cast to int32_t. That still gives the same wrap-safe signed distance, so the comparison against delay is unchanged. now() becomes a plain read.

I am only swapping the include and the three uses. I am not giving the queue its own clock parameter, since that would touch every caller. The message tests need to switch to dunGameClock and dunFrozen. They should still confirm that delayed delivery lands at clock 350 and not 349, and that a post while frozen stores nothing.